Sending a sheet to the calendar builds every appointment up front and keeps them all in memory until they are written. On a large sheet that costs too much. Appointments should be built one at a time just before each is written. The IDs each row ends up with, and the content of each appointment, must stay the same as today.

Today sync_excel_to_service walks the table once. It dedupes IDs so that only the first row keeps a repeated ID. It builds each event, writes the event's ID back into the table's ID cell, and collects every SyncItem into one vector. My plan is to split this into two steps. A planning pass keeps the ID work and the write-back but records only the row indices. A second function rebuilds the k-th item from the table when it is needed. Because the IDs are already in the table, the rebuilt item gets the same ID. There are two catches. First, if set_cell throws, the table does not hold the ID, so the plan must remember it in unsaved_ids. Second, if the mapping reads a field (say body) from the ID column, the rebuilt event would see the new ID instead of the original text. For that case I store the cell as it was before planning in id_cells_before.

The caller in the transfer steps has to loop over plan.rows and call planned_item for each row. It should treat a missing item as a failure. The workbook write-back may rename columns, so the caller should restore the column names the mapping uses. The header of the file should describe the new functions, and the old declaration can stay for callers that want everything at once. A test should map body to ID and use the rows "dup", " dup ", and an empty one. It should check that the bodies come from the original cells and that every table ID matches its item's eid.